Converting a large drawing spends most of its time in the two pair-by-pair passes: the handle scan and the copy pass. Both call back for every group pair, trim every code, and the copy pass also polls for cancellation and updates progress on every single pair, even though almost all pairs are copied unchanged. Both passes should get through big files much faster. The output must stay byte-for-byte the same, and the handle scan must still give the same results. Cancel must still respond promptly, and the progress bar must still advance smoothly.

Today `ScanHandles` hands the buffer to `WalkPairs` with a visitor that takes the code, the value and two offsets. For every pair it trims the code, drops anything that is not one character long, and then looks only at codes "5" and "0". `CopyPass` is worse. Its `copyPlain` visitor calls `host.CancelRequested()`, calls `NeedsAttention` (two trims and a comparison), and calls `progress.Update` for every pair it walks. Apart from a cancel request, only a spline start or the `$HANDSEED` name ever stops the walk. So the real work per pair is tiny, and the fixed costs around it dominate.

The fix I want is to let the walker do the filtering. It should take the set of single-character codes a caller cares about and call the visitor only for pairs with those codes. For every other pair it should just report how far the code lines reach. The scan watches "05" and the copy pass watches "09". Because of that, `NeedsAttention` no longer has to reject other codes: it is only asked about "0" or "9". It looks at the first character of the trimmed code to pick between "SPLINE" and "$HANDSEED". That relies on the walker never passing it anything else, so the comment has to say so. Whether the walker matches padded codes such as " 0" the same way `TrimDxf` does still needs a look. The old path trimmed before comparing, and the outcome has to match what `ReadPair` gives.

The walker result becomes a small struct with a `bytes` count rather than a bare size, and the walker moves out of the stream header into its own header. Both this file and the stream source include it, since `PairWriter::WriteLines` reuses the line masks for its own fast path. The scan's visitor splits in two. A plain `visit(code, value)` serves the `ReadPair` fallback and still checks the code length itself. A thin `visitWatched` wrapper, which always returns true, serves the walk.

Cancellation and progress no longer belong per pair. I check `CancelRequested` once at the top of each loop turn and return `CopyEnd::kCancelled` there. To keep that prompt, I cap each walk at a fixed stretch of 64 KiB of the buffer, so there is a check at least that often. Progress comes from the code-line callback, which hands over two offsets. I update with both, relative to `walkBase`. That is cheaper than updating per pair and still moves the bar. Checking cancel per pair inside the walk would bring the overhead back, and not capping the walk would let a full buffer go unchecked.

Edge cases follow from the cap. Taking a substring of the buffer keeps the padding bytes readable after it, because they are still the buffer's own bytes. A pair that straddles the stretch boundary is not walked, so it falls to the next turn. A single pair longer than the stretch gives zero walked bytes and has to go through the existing `ReadPair` path. The `afterHandseed` handling is unchanged: after the seed name, the walk is skipped so the next pair is handled on its own.

Tests should pin down several things. Output must be identical for LF, CR LF, mixed and lone-CR input. The spline count and handle counter must match the old scan, including for padded codes. `$HANDSEED` must still be rewritten. Pairs that cross the 64 KiB boundary need coverage, as does a value line longer than the stretch. A cancel requested mid-file must still return cancelled, and progress must never report an offset beyond what has been consumed.